The platform window model cannot yet stand in for a Win32 edit control. Windows created through it keep no class-visible style or extended style. They remember no font sent to them, and nothing tracks which window has keyboard focus. Code that builds a child edit box (multiline, scrollable, client-edge, wanting return) therefore can't be checked in tests. The same goes for code that sets its font and focuses it. The model should keep the style bits it was given, answer font get/set by default, and track focus the way Win32 does.

Right now a Window in the model holds a class name, parent, children, a procedure and a visibility flag. createWindow copies only parent, proc and visible from the WindowDesc. defWindowProc destroys the window on WM_CLOSE and answers 0 to everything else. No style bits are stored, a WM_SETFONT is dropped, and WM_GETFONT always gives 0. There is no notion of focus at all. A test that builds an edit control and wants to check "it is a WS_CHILD with ES_MULTILINE and WS_EX_CLIENTEDGE, it got our font, and it has focus" has nothing to ask.

I'll add style, exStyle and font to Window, and take style and exStyle from the desc exactly as given, with no interpretation. That matches the header note that the bits are "kept as given". Read-only getters for class name, style and ex-style answer empty or 0 for a bad handle, in line with the other accessors. For fonts, I'll put the storage in defWindowProc rather than in a separate setter. Real Win32 controls answer WM_SETFONT/WM_GETFONT through their procedure, so code under test can just sendMessage. A subclassed proc that forwards to callWindowProc keeps the behaviour, and one that overrides it can intercept.

Focus is a single global HWND, s_focus. setFocus returns 0 and leaves focus alone for a nonzero handle that does not exist. Focusing the window that already has focus returns it without sending anything. Otherwise I assign s_focus first, then send WM_KILLFOCUS to the previous window with the new one as wParam. Only then, if focus still points at the target, do I send WM_SETFOCUS with the previous window. That guard matters because a WM_KILLFOCUS handler may itself move focus or destroy things, and I don't want to deliver a stale WM_SETFOCUS. setFocus(0) clears focus and only sends the kill. destroyWindow has to drop focus when the focused window goes, without sending messages, and resetWindowModel must clear it so tests don't leak focus into each other.

The header needs the WM_SETFONT/WM_GETFONT values, the style and ex-style fields on WindowDesc, and the named style constants. Tests should pin down several things:
- styles round-trip, and a bad handle reads 0.
- the font is stored through sendMessage, and reads 0 by default.
- the focus handoff order and its wParams.
- setFocus on the same window sends nothing.
- a bad handle returns 0 and leaves focus unchanged.
- destroying the focused window, or resetting the model, leaves getFocus at 0.